The stored options that code can read cover units and the database folder, but not where documents are saved, where the customers' folders lie, or what a new file is called. Code that needs these settings has no way to get them through the options interface.

The options interface today offers PriceUnit, RoundUnit and DatabaseFolder, plus loading and saving sheet options. It has nothing for the default save location, the customers' root folder, or the default file-name pattern, even though the settings dialog stores all three. I want three more pure virtual getters next to DatabaseFolder, each returning a QString, with overrides in the concrete class. That class already reads each value by finding a control by name under its root object and taking its Text. I will give empty a meaning of its own, as DatabaseFolder does: an empty file-name pattern means the sheet's own name is used.

DatabaseFolder dereferences its control without a check. The new getters should return an empty string when their control is missing, so an older stored tree without them still works. Every other implementer of this interface, fakes in tests included, probably needs the same overrides and still needs checking. Tests should pin the values read from the edtDefSaveLocation, edtCustsRootPath and cmbDefSaveFileName controls and the empty result when a control is absent.